When enabling the RAM disk cache, a new RAM disk is attached before we check whether the FiveM server-cache path can be turned into a junction. If that check fails, for example because the path is one cmd cannot take, the command reports an error but leaves a freshly attached RAM disk behind that nothing uses. A failed enable should leave the system as it was. No disk should be attached unless the rest of the enable is going to proceed. Re-enabling with an already attached recorded disk should keep working without attaching a second one.

Right now `attached_disk_letter` does two jobs. It returns the recorded letter if that drive still holds the cache folder. Otherwise it picks a free letter and calls `create_ram_disk` on the spot. So by the time `ramdisk_enable` builds the junction command line with `junction_command_line`, a new disk may already exist. If that call refuses the path, we return `command_failed` with the disk still mounted. There is also a subtler issue with the early-return check. `points_at(server_cache, ...)` runs on a letter that might belong to a disk we just created. For a brand-new disk that can only be a stale link, and treating it as "already enabled" would be wrong.

I'll turn the lookup into a pure query, `cache_drive`. It returns a small struct with the letter and a flag saying whether the disk is already attached. It no longer creates anything. `ramdisk_enable` then runs the cheap, side-effect-free checks first. The early "already pointing there" return now also requires `attached`, since a link to a not-yet-existing drive doesn't mean the cache is in place. After that comes building the junction line, and only then, if the drive isn't attached, the call to `create_ram_disk`. I considered detaching the disk on failure instead. Refusing before attaching is simpler and doesn't depend on teardown succeeding.

Edge cases: the free letter is chosen before creation, so another process could grab it in between. That window already existed and isn't widened by much. `clear_server_cache` and later steps still run after creation. A failure there would still leave a disk attached. That is outside this fix and may deserve a look. The "No free drive letter" error text is unchanged.

Tests should pin down the following. With a server-cache path that `junction_command_line` rejects, enable fails and `create_ram_disk` is never invoked. With a recorded, attached disk whose link already points at the cache folder, enable stores the setting and creates nothing. With no recorded disk, a successful enable creates exactly one disk at the free letter.